The link tests are dropping their test-mode case, which was the place that checked that test mode runs commands without ever opening a serial port. That guarantee should still be pinned down, now among the action tests, so that test mode cannot quietly start needing a port.

The link suite is being narrowed to the sender and receiver threads, so its test-mode case goes away. Its assertion that `serial.opened` stays empty goes with it. The action tests already drive test mode end to end. `ALoopingFileShowsItsPricesUntilStopped` ends in test mode with the status "TRYB TESTU" after the file is stopped, so it is a natural place to add one more check: `serial.opened` should be empty by then. That carries over the guarantee that test mode needs no port, without writing a separate test.

While I'm in this file, I'll tidy the price-history header expectation. It splits the literal after the `\xB3` escape because a hex escape would swallow the following "a". An octal escape, `\263`, is the same byte and stops after three digits, so the string fits on one line. The expected bytes stay exactly the same.